When a hull mesh is sliced by a plane, the cut segments from two triangles that share an edge often do not meet at exactly the same point. Each triangle computes the crossing on that shared edge in its own way, so the two results can differ in the last bits. Joining segments into contours then leaves tiny gaps or unmatched ends. Both triangles should produce bit-identical endpoints for a shared edge. The open/boundary flag on each endpoint must still be reported correctly, including when a node lies exactly on the plane.

In `forEachCutSegment`, a triangle that straddles the plane finds the corner that sits alone on its side. It then interpolates both crossings starting from that lone corner, using `tj = d[lone] / (d[lone] - d[j])` and the same for `k`. A shared edge can have a different lone corner in each of its two triangles, so one triangle may interpolate from node A towards B and the other from B towards A. In floating point, `A + t*(B-A)` and `B + (1-t)*(A-B)` are not guaranteed to agree. The segment ends therefore miss each other, probably enough to break any exact endpoint matching that stitches the cut into loops.

The fix is to make the crossing depend only on the edge, not on the triangle. I will order the two corners by their global node index `t[...]` and always interpolate from the lower-indexed node. The fraction `f` and the point then come from identical operands in both triangles. A small helper that takes two corner slots, swaps them into canonical order, and returns the point together with its open flag fits well. It lets the open/boundary test move inside the helper instead of sitting in a separate lambda that was keyed on `lone`. That lambda used `along == 0.0` to mean the lone node and `along == 1.0` to mean the other node. After the swap, `f == 0.0` means node `a` and `f == 1.0` means node `b`, so the node lookup has to follow the reordered pair. The edge lookup through `edgeKey(t[a], t[b])` probably does not care about order. The degenerate check and the orientation swap stay as they are.

Edge cases are a node lying exactly on the plane, which makes `f` exactly 0 or 1, and a segment that collapses to a point, which is still skipped. A test should build two triangles sharing an edge whose node order makes naive interpolation disagree. It should then assert that the shared endpoints are bitwise equal and that the open flags are right on both a boundary edge and a boundary node.